The main window always opens at one fixed small size, centred on the primary screen. It forgets where the user put it, how big it was and how the list and file view were split. It should reopen as it was left, and first open at a sensible size for the screen.

Today the constructor resizes the window to 660 by 455 plus the status bar's height and centres it on the primary screen. It does this before FormCreate loads the settings, so nothing saved can affect the window's place. Of the window's state, FormDestroy keeps only WinStatus (whether the window is maximized). I will drop the fixed sizing from the constructor. In FormCreate I will place the window right after Settings::load and before WinStatus maximizes it, so the normal geometry is set first and maximizing sits on top of it. In FormDestroy, next to WinStatus, I will write the place and the file view's share back into m_settings.

The settings probably need new fields for this, and their loading and saving still needs a look. For the edge cases:
- With no saved place, the window takes a share of the screen.
- If the saved place lies off every available screen, it should fall back the same way.
- When the window closes maximized, I should probably keep its normal geometry, not the maximized one.

A test should cover a save and load round trip, the off-screen fallback, and restoring a maximized window to its earlier normal size.